A black box report's window and page don't say where the report came from: the heater, the archive, or a file. The source should be shown as one readable line and text, with the time and file name, so a reader knows what they're looking at. The wording must pass the existing whole-sentence test.

The whole-sentence test, EachLineOfTheSummaryTheActAndTheSessionIsOneText, already collects the summary lines, the act (with and without a black box) and a session's notes. Each goes in as a named group of strings, which the test then checks as whole texts. Nothing yet describes where a black box report was read from. The window and the page each need that wording, so it should live in one place, not be assembled separately in each. I plan a small BlackBoxSource value in a new heater/BlackBoxExport.h header. It carries a kind (heater, archive or file), a timestamp string and a file name. It offers Line() for the window and Text() for the page.

The test should build a source of every kind with the same timestamp and file name, "08.12.2026 15:20:03" and "BB_658188.bin". It should push both renderings into one "black box source" group, so every kind's wording meets the same sentence rules as the rest. Kinds that don't really use the file name or time still have to read as a complete sentence. The window and the page code probably need updating to call the new type. Those callers still need a look.